The run editor source file no longer matches the project's formatting style. In the include block, QFont comes before QFileInfo, which breaks alphabetical order. Several windowButton calls in the scenario and output-control pages are also wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their real work. The file should format cleanly, with no change in behaviour, so that later edits produce focused, reviewable diffs.

This work is purely cosmetic. In the include list, QFont sits above QFileInfo. Ordered by name, QFileInfo ("QFi…") sorts before QFont ("QFo…"), so the formatter's include sorting flags it. Three calls to windowButton also don't match the formatter's preferred layout. The Comments button in buildScenarioPage breaks straight after addWidget's opening parenthesis. So does the Initial conditions button in the pesticide grid. The Set times button assigned to m_btnCurves in buildOutputControlPage aligns its arguments under the call's parenthesis rather than breaking after the assignment.

I want the file to come out exactly as the formatter writes it, not hand-tuned to some other layout I might prefer. If I reflow it by hand differently, the next formatter run undoes my edit and the churn comes back. Running the formatter over the file and keeping its result makes the file stable under later runs. This matters more now because nearby files are getting real functional changes, such as clipboard pasting into data grids and a resize mode on the time-curves grid header. Keeping this file's formatting noise separate and settled stops it leaking into those reviews.

Nothing semantic may move. Every object name stays the same: sbtComments, btnInitialConditions, btnTimeCurvesforHydrology. The button captions, parent widgets, lambdas and handlers are unchanged. The grid position (2, 1) for the initial-conditions button stays exactly as it is, as do the setEnabled(false) call on m_btnCurves and the order of widgets added to each layout. Reordering the includes is harmless because these are independent Qt headers, but I'll confirm the file still compiles.

No new test is needed, since there is no behaviour to pin down. The check is that the project builds, that the existing editor and window tests still pass unchanged, and that running the formatter again on the file produces no further edits.